A menu must survive its own items misbehaving. An item's selection hook can change the menu while the menu is being switched off: it can remove itself, remove siblings, or take away the layer that holds the menu. When that happens, the menu must not crash, must not tell any item twice, and must not pass over an item that is still in it. Separately, an item can throw while it is pressed, and its look's end can throw too. That throw must reach the caller, the item's pressed look must end, and the menu must accept the next press normally.

Switching a menu off with setEnabled(false) means telling each item that it is no longer selected, through setSelected, and an item may override setSelected. That override is arbitrary code. It can call removeFromParent on itself or on siblings. It can also remove the menu's holder, which is held by the scene alone after a frame, so removing it can free the menu in the middle of the walk. I still need to read how the switch-off walks its children. If it walks the live child list, or holds no reference to itself or to the items, then any of these hooks can break the walk.

I think the walk should work from a copy of the children, with the menu and each item retained for the length of the walk. Before telling an item, it should check that the item's parent is still this menu. Under this rule an item removed by an earlier hook is skipped, not told, and every item still present is reached exactly once. I prefer this to restarting the walk after each hook. Restarting would need a record of which items were already told, and it would still go wrong if the menu itself went away. Retaining the menu also lets the call return normally when its layer is gone, and the menu is freed only once the caller lets go.

The test should be table-driven, with one hooked item added last so it is told first. The three cases are: the item removes itself, it removes both siblings a and b, and it removes the menu's layer. In every case the test checks that exactly one item was told, and the item also fails the test if it is told twice. When the menu survives, no remaining child may still be selected. Each case rebuilds holder, menu, a and b so that later cases start clean.

The second problem is the press path. If selected() throws partway through a press, whether on touch-down or when the finger slides onto the item, the menu can be left tracking an item that is half-pressed. If the press is ended by a scope guard's destructor that calls into the item, and pressCancelled throws from there while another exception is unwinding, the program terminates. So I need to catch the item's exception explicitly. Then I clear the menu's tracking state first, call pressCancelled outside any destructor, and rethrow. If pressCancelled itself throws, that newer exception is the one that reaches the caller.

The test item throws "pressed" from selected(), "left" from unselected(), and "cancelled" from pressCancelled. The test expects the caller to see "cancelled". That proves the cancel ran as the press ended. It also expects cancels to equal 1 and the normal node's scale to be 1.0, meaning the pressed look ended. After the release, the test turns the item's throwing off and taps b, which should log only "b:0" and "b:2". Both the direct press and the slide from a onto the item are covered.

Other parts of the toolkit have the same exposure. A layer's own walk over its menus should carry on when an item removes that layer or that menu, and dialog answers and image listeners that re-enter or throw need the same care. Those are checked separately. This file only needs the extra includes for new, set and stdexcept.